The update check needs to be stricter in three ways. A caller-supplied target goes into the endpoint URL as written, so characters like slashes, question marks or spaces reshape the URL rather than fill one word. The check request ignores the configured plain-http setting and has no low-speed cutoff, so a server that trickles data can hold it open. And the check forgets which endpoint answered, so the later download cannot tell whether the package lives on the same server as the manifest before it forwards the check's headers.

Today check_for_update builds TemplateWords with the version passed through encode_version_for_url, but the target (options.target, else platform.os) goes in raw. The loop over settings.endpoints builds each HttpRequest from the URL, headers, timeout, proxy and the two certificate/hostname flags only. When a manifest is accepted, the loop breaks and the returned OfferedUpdate carries the version, date, notes, download URL, signature and raw JSON, but not where any of it came from.

For the target I'll run it through encode_word_for_url, which keeps only unreserved characters, so the word lands in a single path segment. The version keeps its looser encoding: it may hold dots and other printable characters that should stay readable. Arch and package kind come from the platform and stay plain. The HttpRequest gains the insecure-transport flag from settings, options.low_speed, and no body limit, since ManifestReceiver already stops at the manifest limit. I'll say so in a comment rather than passing a number twice. I'll switch to one field per line, because positional initialisation with three more members is easy to misorder.

To remember the server, I'll keep answered_by and set it to url.text only at the point a manifest is accepted, so an earlier failed endpoint never leaks in. OfferedUpdate gains endpoint_url as its first member, and the caller copies it into the pending update for a same-origin check before download. Tests should pin the target encoding: unreserved characters pass through, and slashes, query and fragment characters, spaces, percent signs, "@" and UTF-8 bytes come out as uppercase escapes.